Writers always sync through the one process-wide system path, so a writer handed its own disk cannot route its syncs through it. Tests that watch or refuse calls per writer therefore miss the syncs. Reporting a failed write is also a problem: it probes by writing a stray byte at the file's end. Syncs should go through the writer's chosen disk, and failure reasons should come without extra writes.

Today syncDescriptor loops over syncCall(), retrying on EINTR. That call defaults to systemSync, which wraps sysio::sync. The call is global, so it cannot follow a per-writer disk. I'll add an overload that takes a Disk. The plain form passes sysio::disk(), which is the editor's disk unless a test has swapped it. The retry moves into SystemDisk, which already retries every call on EINTR, so syncDescriptor just returns whether the sync gave 0. I keep setSyncCall for the tests that inject a failing sync. Its slot now defaults to null, which means "use the disk", and setting null puts the disk back. The fd < 0 check and its EBADF stay in place.

writeFailure currently falls back to fstat plus pwrite of one byte whenever Qt has no reason of its own and the file has a descriptor. That probe is itself a write that never goes through any disk, which doesn't fit the new model. Files written through a disk already record their errno in SeamFile, so the function can keep that answer and otherwise return file.errorString(). Callers that relied on the probe still need a look. Tests should check two things. A Disk whose sync fails should make syncDescriptor return false with its errno. The hook, when set, should win over the disk.